Several declarations and definitions in the search-session and saving code run past the project's line-length limit or are misaligned. In the header, ListFolder's continuation lines don't line up with its opening parenthesis. Some includes are also out of order. Tidy the formatting so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the header, RunBasicSearch carries the ScanObserver parameter on a line that runs past the column limit the rest of the code keeps to. ListFolder's continuation lines are indented less than its opening parenthesis, probably left over from a rename of its return type to results::FolderListing. The matching definitions in the source file have the same two problems. MakeFileLocator, SaveSelectionTo, WriteRecoveryLog, DescribeBasicSearch, the log Loader constructor and a few long statements also overflow. Separately, the ntfs/folder_listing.h include sits in its own group, and the session includes come before the results ones, so neither is in sorted order.

I am rewrapping these parameter lists so that continuations align under the opening parenthesis, splitting the over-long statements, and moving the includes into sorted order within their groups. Header and source are wrapped the same way, though whitespace has no bearing on whether the declarations and definitions match. Nothing semantic changes, including the default stop_token arguments. No new test is needed beyond the existing suite still building and passing, plus a formatter check.